Two test files each carry their own identical copy of the check for whether mode 1 runs on an OpenCL device or falls back to the CPU method. The copies can drift apart, and any change has to be made twice. The check should live once, in the shared test support, for every test to use.

Right now each of these two test files defines `gpu_live()` in its anonymous namespace. The definitions are identical. Each one caches, in a function-local static, whether `ncvInit()` returns 0 and `zor_opencl_usable()` holds. It raises `ADD_FAILURE` if `mira_test::machine_has_opencl()` says a device exists but it did not come up, and it prints which path mode 1 takes. I am moving it into the `mira_test` header next to `machine_has_opencl` and `expected_init`, as an inline function, because that header is where the machine-capability helpers already live. The header then needs `<cstdio>` for `fprintf` and probably `param_utils.h` for `zor_opencl_usable`. Each test file swaps its local copy for a using-declaration.

Being inline, the function still gets one static per program, and the lambda runs once, so the failure report and the printed line stay as they were. The other test files still need a look in case they keep their own copy. I am also adding a `GpuEnvironment` that asserts `ncvInit()` equals `expected_init()` and calls `ncvDeinit` at teardown. The existing tests covering both paths should pass unchanged.